When a package upgrade replaces the program's executable while an older copy is still running, the running program no longer reports its own version. Today the version string is taken from whatever file the program's path currently names. After an upgrade that file is either gone or is the new build, so the old process shows the new version or falls back to "0.0.0.0". The version a running program reports should always be the version of the code actually executing, no matter what has happened to the file on disk since it started.

Right now ProgramVersionText calls readlink on /proc/self/exe and passes the resulting path to ReadFixedFileVersion. That function opens the file and walks its SHT_NOTE sections through findInSections and findInNotes, looking for our note by type, name and Signature. The weakness is the path. After the package manager swaps the binary, the path leads to the replacement, and the old process reads the new build's block. If the link target can no longer be opened as a plain file, it reads nothing and returns "0.0.0.0". Either way the answer describes the disk, not the process.

The block already exists in the running image, so I want to read it from memory. dl_iterate_phdr gives me each loaded object's program headers and load bias. The first object it reports is the program itself. For each PT_NOTE segment, dlpi_addr plus p_vaddr is where the notes sit, and p_memsz is how many bytes there are. The callback has to be captureless, so the result travels through the void pointer as a std::optional<TFixedFileVersion>. The callback returns 1 unconditionally, so only the first image is visited, which keeps libraries' notes out of it. Opening /proc/self/exe directly instead of its link target might reach the old inode, but it would still be file I/O that depends on /proc. Reading loaded memory needs neither. With readlink gone, unistd.h can give way to link.h.

Segments change the note parser's assumptions. Sections have been parsed with 4-byte padding. Note segments can be 8-aligned, as with the GNU property note. So findInNotes should take a raw pointer, a size and an alignment that defaults to 4. Padding should be computed on absolute offsets: the desc starts at align(name + nameSize), and the next note at align(desc + descSize). For alignment 4 from an aligned start, this gives the same offsets as the old align4 applied to the lengths, so the section path behaves as before. Because the mask arithmetic assumes a power of two, I pass 8 only when p_align is 8, and 4 otherwise. The existing bounds checks on nameSize, descSize and desc + descSize stay in place against the given size.

Some edge cases need care. A program can have several PT_NOTE segments, and ours may not be the first. The loop therefore keeps going after a segment that yields nothing, and stops as soon as one matches. A segment without our note just leaves the optional empty, and the caller still falls back to "0.0.0.0". One thing I still need to check is that the linker setup places our note section in an allocated, loaded note segment. If it sits only in a non-allocated section, it is absent from memory and this lookup finds nothing.

A test should pin down several things. findInNotes should parse a buffer laid out with 8-byte alignment, where an earlier note with an odd-sized name or descriptor precedes ours, and it should still parse the 4-byte case. ProgramVersionText should return the build's CORVANE_FILE_VERSION values. Ideally a test also copies the binary, starts it, overwrites or deletes the file, and confirms the running copy still reports the version it was built with.